The host-protocol headers (plugin API, host tables, host record, descriptor tables, four-cc, result codes) currently live under shell/ and scripting/. Their callback types are also tied to the plug-in's PluginState. The host interface should be a self-contained layer that knows nothing of plug-in internals, so the host kit and tests can use it on their own.

Right now ReadParametersProc and WriteParametersProc take a PluginState*. The descriptor tables header forward-declares PluginState, and UtilReadDescriptors and UtilWriteDescriptors pass one through. So the support library's interface depends on a plug-in type it never dereferences; it only hands the pointer back to our callback. I'm making that an opaque void* context, passed through untouched, and moving the protocol headers into a protocol/ directory. Templating or an abstract base would drag C++ into a plain C export, so void* fits the DLL boundary.

ReadScriptParameters and WriteScriptParameters then cast the context back at entry. The writer casts to const PluginState*, because it changes no setting. Every include of host_tables.h, plugin_api.h, four_cc.h, result_codes.h, host_record.h and descriptor_tables.h needs its path updated, in tests and the host kit too. The host kit's UtilReadDescriptors and UtilWriteDescriptors definitions must match the new signatures. The existing script read/write tests should still pass and confirm the context round-trips to the callback unchanged.